The two ways of combining PDF parts, joining pages one after another and layering slices onto one sheet, each carry their own copy of three things: opening a part from memory with warnings suppressed, writing the result into a buffer sized once from the parts, and turning exceptions into HRESULTs while leaving the output empty. The copies can drift apart, and a fix to one would likely miss the other. I want both operations to share that behaviour in one place. The results, return codes and empty-on-failure guarantee should stay exactly as they are today.

Today `PDFPageJoiner::Join` and `PDFPageJoiner::Layer` follow the same outline. Each clears its output and returns E_FAIL on an empty `parts`, then runs its work inside a try block. For every part it makes a `QPDF`, calls `setSuppressWarnings(true)` and `processMemoryFile` with a name such as "page N" or "slice N". It adds up the part sizes, reserves that total plus an eighth plus 4096 in the output string, and points a `Pl_String` at the output through `QPDFWriter::setOutputPipeline`. It maps `std::bad_alloc` to E_OUTOFMEMORY and any other `std::exception` to E_FAIL, clearing the output in both cases. Only what happens to each page differs. Join copies pages and sometimes repaints them as forms. Layer stacks slices onto one sheet and sets `setMinimumPDFVersion` nowhere, while Join does.

I'll pull out three small helpers in the anonymous namespace. `OpenPart` takes a part and its message name and hands back a `unique_ptr<QPDF>`. `WriteWhole` takes a configured `QPDFWriter`, the parts and the output; it reserves, attaches the sink and writes. `Guarded` clears the output, runs a callable that returns an HRESULT, turns exceptions into codes, and clears the output again on any failure. A template taking a lambda fits better than a base class or a macro. The two bodies capture different locals and return early in different places, and a lambda keeps them inline without changing how they read.

There is one ordering point. `WriteWhole` must take the writer after the caller has set it up, because Join still has to call `setMinimumPDFVersion` from `inputs.front()` before writing. So the writer stays in each body, and only the reserve, sink and write move. The sink's local name becomes "joined PDF" for both. It's only the pipeline's identifier, and I expect it to matter only in qpdf's own messages, if anywhere.

Edge cases. The empty-parts check stays outside `Guarded` and still clears the output, so that path is unchanged. Layer has an early `return E_FAIL` when a slice doesn't hold exactly one page. Inside the lambda it now flows through `Guarded`, which clears the output because the code failed. The output was already empty there, since reserving never adds content, so nothing visible changes. Layer's lambda gets an explicit `-> HRESULT` because it has several returns; Join's has a single `return S_OK` and can deduce the type. In `Guarded` the `bad_alloc` handler must stay ahead of the `std::exception` handler, or out-of-memory would come back as E_FAIL. The inputs vector still lives inside each lambda, so parts stay open until `WriteWhole` finishes, which the existing comment requires.

Nothing outside this file should need to change. The public signatures of `Join` and `Layer` stay the same, and the helpers are file-local. Callers that depend on the output being empty after failure keep that guarantee. Now it is enforced in one spot rather than in four catch blocks.

Tests should check that the behaviour stayed put. Joining a few parts, some recorded and some not, should produce the same page count and content as before. Layering several slices should give a single-page sheet. An empty `parts` should return E_FAIL with an emptied output, even if the output held text before the call. A malformed part should return E_FAIL with an empty output. A layer slice with two pages should return E_FAIL and an empty output. If the harness can force an allocation failure, it should show E_OUTOFMEMORY rather than E_FAIL.